The shell drag helper used by the drop tests can only offer files as an ANSI CF_HDROP, and it takes the paths on its command line, which is ANSI too. The drop target is moving to accept wide CF_HDROP and to deliver UTF-8. With the helper as it is, an end-to-end drag with names outside the ANSI code page cannot be tested. Examples are Korean, emoji, or mixed-script names on a Chinese system. I want the helper to take any Unicode file name and drop it the way the shell really does, as wide paths, so those names can be covered.

Right now main takes RESULTFILE, X and Y, then treats every remaining argv entry as a path. It copies them into a std::vector<std::string> and hands them to DropFilesBlock, which builds an ANSI CF_HDROP. That has two limits. argv under a plain main arrives in the ANSI code page, so a name the code page cannot hold is already lost before the helper sees it. And even if the bytes survived, an ANSI block can only express what that code page expresses. The drop target now prefers wide data and promises UTF-8 in its deliver callback. An end-to-end drag has to feed it wide paths, as Explorer does, or it never exercises that path.

One option the code suggests is switching to wmain or calling GetCommandLineW. I would rather keep the command line for the small ASCII arguments and move the paths into a file. The test driver then writes a UTF-8 text file with one path per line and passes its name. That file name can stay plain ASCII, in a temp directory. This avoids depending on how the launching harness quotes and encodes arguments, and UTF-8 is also the form the tests compare against. Reading the file in binary mode and converting each line with MultiByteToWideChar(CP_UTF8) gives exact UTF-16, including surrogate pairs for characters outside the Basic Multilingual Plane. The block is then built with WideDropFilesBlock, the same builder the in-process tests use.

Edge cases matter here. Lines may end in CRLF if the driver writes the file in text mode on Windows, so I strip one trailing '\r'. Empty lines are skipped, so a trailing newline does not add an empty path. If the list turns out empty, including when the file cannot be opened (the ifstream then just yields nothing), I return usage status 2 with a message naming the file. Otherwise the drop would go ahead with nothing in it and look like a target failure. The argument check becomes argc != 5, because the old form with paths as extra arguments must no longer be accepted silently. A UTF-8 BOM at the start of the file is not handled, so the driver should write the file without one.

The header comment and the usage string both need to describe PATHLIST. The exit codes stay 0, 1, 2 and 3 as they are. Whatever launches this helper has to change too: it must write the list file and pass one path-list argument instead of the paths. That caller still needs a look.

A test using the helper should drop names such as Chinese, Korean, half-width katakana, accented Latin, an emoji and a mixed name through real DoDragDrop. It should check that each arrives as its exact UTF-8, each followed by CR LF, in the order given. It should also check that the helper still exits 0 on DRAGDROP_S_DROP.